If the JACK server ends while the host is opening its client, the host never notices. The server never reaches the client's notification thread, so the JACK library never reports the shutdown. The device looks open and playing, but it never calls back again. Audio is dead and recovery does not start. The device also blocks any later server from being used, because new clients open but are never called. The host should treat a playing device that has stopped calling back for a few seconds as stopped. It should report this, let the device go, and take the device again once it is listed. A device that calls back, even rarely, must be left alone.

Today DeviceRecovery::check treats a device as stopped only when it stops by itself. That means it told us so on a thread other than the message thread, or it was opened here and is no longer open. WatchedDevice::hasStoppedByItself covers exactly those two cases. A JACK client whose server died mid-open does neither. The library never makes its shutdown call, isOpen and isPlaying stay true, and no audio callback ever comes. Recovery therefore never starts. Worse, the stale client is still counted, so it keeps a restarted server from calling any new client.

Since the device will not tell us, the only signal left is the missing callbacks. I plan to count callbacks atomically in the wrapper's audioDeviceIOCallbackWithContext. On each DeviceRecovery::check, a new noticeSilence step asks the current WatchedDevice whether it became silent, passing the recovery clock and a limit of silenceLimitMs (5000). At each look, becameSilent resets its timer in three cases: the device is not playing, this is the first look that finds it playing, or the count has changed since the last look. Otherwise it declares the device silent once now − silentSince ≥ limit. Using unsigned subtraction keeps this correct across the clock's wrap, which matters because the clock wraps like getMillisecondCounter. Once silent, the device counts through hasStoppedByItself, so the existing stopped-device path reports it, lets it go and reopens it, and I reuse that path rather than build a new one. Driving this from check, on the message thread with the injectable clock, lets tests control time exactly. A separate timer would not allow that.

There is one real difference from the existing "stopped by itself" cases. Those devices are left to their type because a library thread may still be inside them. A silent device, however, was never told it was lost. It has to be closed and deleted normally, or its client lingers and blocks later servers. So I split out stoppedOnItsOwn for the destructor's decision and leave silence out of it. The test should check that getNumKeptDevices stays 0.

Watching must be opt-in per type. ALSA, and test fakes that call back only when they render, would otherwise be dropped wrongly. So WatchedDeviceType takes options, and WatchedDevice gets a watchCallbacks flag. The test fixture's Types gains watchJackCallbacks, off by default. That keeps existing tests, which call back only when they render, unaffected. The program's own JACK setup probably needs to turn watching on, and that still needs a look.

The edge cases follow the rule that a look finding new callbacks restarts the timer. A device that calls back once every limit − 1 ms must survive indefinitely. A device that goes quiet must survive at limit − 1 and go at exactly limit. A device that is stopped (not playing) never times out, because each look resets it. After a device is taken again, its replacement starts a fresh timer.

The test I want runs twice, once far from the clock's wrap and once straddling it. First, periodic callbacks within the limit leave the creation count unchanged. Then silence for limit − 1 keeps the device, and one more millisecond recreates it at once, with the status said as jackStopped and then cleared. The new device survives with callbacks and goes again when silent for the limit. A stopped device survives two full limits. A final case with watching off keeps the same device through ten limits of silence, with no waiting.